Every work step of a flow task pays for its stage probe even when nobody is watching. Metrics are on by default, and the step path calls into the probe before and after the handler and at each cycle end, where the probe itself decides whether anything is on. When neither metrics nor a trace is active, a step should cost the loop a single test. Metrics can then be off by default. A trace that starts mid-run should still report sensible step and cycle times from its first step, and flush and end-of-flow markers should still be recorded.

Today workStep loads probe_ once at its top, before the read passes and any idle wait. It then calls stepInputs before taskHandleFlow and stepEnd after it, and run() calls cycleEnd. Each of these probe methods tests on() internally. When on() is false, stepEnd sets last_ to 0 and cycleEnd sets cycleStart_ to 0, so that a trace starting later does not measure from a stale beginning. The price is that an unwatched step still makes two calls into the probe and writes to it, and each cycle makes another. That is the overhead I want gone before metrics can default to off.

I am moving the on() test into the loop. Just before the handler I load probe_ and compute watched = probe && probe->on() once. stepInputs and stepEnd run only under that flag, and cycleEnd runs only under probe && probe->on(). The probe's methods drop their own tests and say in a comment that the loop calls them only while on(). Loading probe_ just before the handler, rather than at the top of workStep, means a probe attached while the task waited is picked up in that same step. A trace that starts mid-step begins at the next one. The idle wait gets its own local load for idleBegin and idleEnd. The marker calls for flush and end of flow become the static StageProbe::marker(this, ...). That form probably resolves the probe and checks on() itself, so the read passes no longer need a probe variable. I still need to confirm that in the probe's source. For a virtual input I pass 0 to stepInputs rather than inCount, so the virtual table entry probably no longer counts toward the stamp given to emitted packets. stepEnd still receives inCount.

The awkward case is the reset that the off-branches used to do. Once the loop stops calling into the probe while off, nothing clears the step and cycle start times. A trace that starts later would then measure a step from a stale start. The probe has to notice instead. It records the trace session at begin() and compares it in stepMore. When metrics are off and the session has changed, it zeroes stepStart_ and cycleStart_, so that first step measures nothing.

Tests should cover several cases. With metrics and trace both off, a run should leave the probe's step counters untouched. A trace started mid-run should not report an inflated first step or cycle. Markers should still appear in the trace. A task with a virtual input should still count its steps and take its emitted packets' stamps as intended.